A column's filter drop-down today only lets the operator tick values, blanks or non-blanks. There is no way to filter a column by a free-form condition. The grid needs a "(Custom...)" entry in each drop-down that opens a dialog for building such a condition. The condition should also be settable and readable from code, so the grid's public API can drive it.

Right now the grid's header only exposes a column's text, date and value-list conditions, through calls like setFilterValues and filterValues. A single drop-down is tracked through a QPointer. The model and GridFilter are gaining a per-column custom condition, so the grid needs a matching setter and getter. Like the others, the setter calls afterFilterChange only when the model reports a change. I also need an entry point that opens the dialog. The drop-down's "(Custom...)" entry and callers both use it, and OK on the dialog applies the condition. I keep the dialog in its own QPointer, the same way the drop-down is kept. That way setColumns, clearFilter and opening a new filter can close it, and a stale dialog never writes to reshaped columns. I forward-declare the dialog class in the header.

There are a few edge cases. Opening the dialog with an out-of-range column or a disabled header should return nullptr. The drop-down is closing when it asks for the dialog, so that request has to arrive queued. Date columns probably shouldn't get a value list. Tests should check that the drop-down now has one more fixed entry, that OK sets filterCustom, and that clearFilter closes an open dialog.